Today, a SIGINT, SIGTERM or SIGHUP during segmix-fit's series throws away every model fitted so far. The output folder is left as the earlier run had it. Hours of finished fits can be lost to one stray Ctrl-C. The stop should instead keep and publish the models that finished, with their standard errors. The unfinished models should be left out and marked as stopped, with the reason given. The run should still exit with the signal's status.

Right now FitSeries lets FitStopped, thrown from Progress::ThrowIfStopped, propagate out of the series. RunFitCommand then reports that nothing was published. I want the header's ModelResult to carry a `stopped` string, holding FitStopped's text (the signal and where it hit), so an unfitted model can say why it has no fit. Its folder gets removed. The FitSeries comment must document the contract. Models whose fits finished keep them and get standard errors. The one being fitted and the later ones stay unfitted, with `stopped` set. A stop during the nesting rounds keeps every model's last finished fit. Afterwards progress.StopSignal() reports that the series was stopped. The catch needs to sit around the first pass. That is correct because Settle publishes a model's fit only once its polish has finished, so everything before `current` is whole.

ThrowIfStopped must not throw again once TakeStop has recorded the stop, or the standard errors would be cut short. RunPlan must skip writing the bootstrap slice part file, print the partial-publish note and return the signal's exit status. Tests should check three cases: a stop mid-series keeps the earlier models and marks the rest, a stop in the nesting rounds keeps every model's last finished fit, and comparisons name the stopped model rather than saying it "could not be fitted".